Promise-returning calls into the native addon misbehave when a Node.js environment, such as a worker thread, is shutting down. A call that finishes during teardown still tries to resolve or reject its Promise. Doing so makes Node-API calls that now fail or throw. Some call-backs handed to Node-API can also let a C++ exception escape into Node.js.

What is wanted:

- Once the environment is going away, a finishing call only lets go of what it holds.
- A call made during teardown does nothing.
- No exception ever leaves a call-back.
- Ordinary rejections keep their current shape.

Today `settle<T>` runs on the JavaScript thread for each finished call. It returns early only when `raw_env` is null. Otherwise it reads and releases `self` through `release_self`, then resolves or rejects the deferred. A `Napi::Error` is rejected with its `Value()`, and any other `std::exception` goes to `reject_quietly` with code "GenericFailure". `settle_at_once` repeats the same two catches. The entry template `callback` has its own try/catch: it rethrows `Napi::Error` as the JavaScript exception and turns other exceptions into `napi_throw_error`.

The weak spot is the window where the environment still exists but is being torn down. A settling call in that window still reaches `settle_value`. Even the `Napi::Error` catch is not reliable then, because `Value()` reads a reference back through Node-API, and node-addon-api throws when that fails. That throw happens inside a catch handler, so it unwinds straight out of a call-back that Node-API does not expect to throw. The finalisers (`close_channel`, `finalize`, `free_bytes`, `detach_environment`) and `settle` itself make no promise not to throw either.

My plan is to put the closing check and the exception boundary in one place, a small boundary header. In `settle`, `release_self` still runs unconditionally, so the reference is released exactly once on this path as before. Settling happens only when `boundary::environment_closing(raw_env)` is false; otherwise the Promise is left to go down with its environment. The two catches merge into a single catch of `std::exception` that calls a new `reject_caught`, which `settle_at_once` uses too. `reject_caught` is noexcept. It dynamic-casts to `Napi::Error` and wraps reading `Value()` in its own try so a failed read is swallowed. Any other exception keeps the "GenericFailure" code with its `what()` text. `callback` becomes a noexcept one-liner over `boundary::enter`. The file header comment should say that a call made while the environment is going away does nothing at all, so `enter` has to give that guarantee besides turning exceptions into JavaScript errors. That needs checking when I write it.

I considered adding another catch inside the existing `Napi::Error` handler. That would leave the same logic duplicated in `settle` and `settle_at_once`, and it would not cover the check before settling. Marking the call-backs noexcept is deliberate. Any escape then ends in `std::terminate` at the boundary instead of undefined unwinding through C frames, and it documents the contract.

Other places have to follow. The finalisers get noexcept. `register_exports` should stop using `Napi::Function::New`, which wraps `init_logging` in node-addon-api's own trampoline. Instead it calls `napi_create_function` with `wrapper::callback<init_logging>` directly, so that entry point gets the same boundary. It reports a bad status through `make_error` and `status_error`, which is simpler than copying a `code` off a caught error. The client file therefore needs the wrapper header. Other native entry points should probably be checked for the same pattern.

Tests should pin down these cases:

- Terminating a worker while a call is running or about to settle does not abort the process.
- No Promise is settled after the worker is gone.
- A call issued during teardown returns without throwing.
- In normal operation, a `Napi::Error` thrown while writing the result still rejects with that same value.
- Any other `std::exception` rejects with code "GenericFailure" and its message.
- `initLogging` is still exported and still throws a JavaScript error on bad input.